When the browser ends a download on its own while our task is paused, or paused with a resume requested but not yet passed on, the download manager ignores that. It keeps telling the dead item to pause or resume. The row never shows an error, and the partial ".download" file stays on disk. This can happen when a server drops a connection nobody is reading from. Such a download should show as failed with the interruption reason as its tooltip. Nothing more should be asked of the item, and its partial file should be cleaned up, just like any other failed download.

Today OnDownloadUpdated switches on task->State. For kTaskPaused it calls item.Pause(), and for kTaskResumeRequested it calls item.Resume(), without checking the item's own state. A paused download is exactly the one whose socket goes idle, so the browser can cancel it with a network interrupt. Our code then answers that update with another Pause or Resume on a canceled item, and the task stays paused forever. I plan to merge the two cases and check item.IsCanceled() first. If the item is canceled, I hand it to EndAsFailed(*task, item), which is the existing path, so the row text, the tooltip with the reason and the partial-file removal stay consistent with other failures. Otherwise it pauses or resumes as before, depending on task->State. I could add the check only to the resume case, but a plain pause is the likelier one to be dropped, and both states need it. I still need to confirm that EndAsFailed actually deletes the partial file and sets the error text.

The test runs both variants: pause only, and pause followed by a resume command. Each variant writes a partial file and then delivers an update that is not in progress, canceled, and carries kDownloadInterruptNetworkFailed. It checks that column 4 reads "下载错误" and the tooltip reads "连接中断(网络错误 20)". It checks that item.answers is empty, so nothing was asked of the ended download, and that the partial file is gone. It then deletes the task so the next iteration starts clean.